The download window's task list is not trustworthy during an operation. The session's changes reach the task model in delayed batches, so every action (start, delete, change options, re-download) first has to force the model up to date and force it again afterwards, and the tests have to do the same before reading rows. If a call is missed, the window acts on or shows stale rows. The task and worker models should always match the session as soon as it changes. The window should deal only with what it shows itself, progress and the end of a run.

Today TfrmItemLoad privately implements IDownloadObserver and hands itself to FSession. Every callback (TaskAdded, TaskChanged, TaskRemoved, WorkerChanged, WorkerEnded, ProgressChanged, Finished) lands on the window, which passes the task callbacks on to FTaskModel. The model queues additions and changes on a single-shot FBatch timer. Because of that, btnStartClick, BtnDeleteClick, btnChgClick and btnReLoadClick each call FTaskModel->Flush() before acting, and several call it again after the session has acted. That is the fragility: correctness depends on remembering Flush at every point where the window reads or writes.

My plan is to put a TDownloadSessionAdapter between the session and the GUI. It turns the observer calls into signals. The task and worker models take a pointer to it and connect themselves, so they apply each change as it comes instead of in batches. The window connects only ProgressChanged and Finished, which become plain slots with no arguments. This is also why FAdapter has to be the first member: the models connect to it in the initializer list. FSession stays last and is built from FAdapter.Observer(), so the workers still have live listeners until they end. I am not keeping the window as a relay with the timer removed, because that would leave the window tied to every model detail. While I am here, CheckedTasks can return const pointers, and TfrmChgDownParam can take and return a TDownloadTaskOptions through ShownOptions() instead of having its widgets filled and read from outside.

Every Flush call has to go, in the window and in the test helpers ShownRows and Tick. The model's batching logic changes as well. It still needs to coalesce rows: many separate stretches of changed rows collapse into one range, and many separate stretches of removals become a reset. Tests should run QAbstractItemModelTester in fatal mode on all three models. They should also record the inserted, removed, changed and reset signals, so they can check that deletions spread across the list give either row removals or a reset, and that rows show new values without any explicit flush.